The table end-to-end tests always send the join reply on its own, so nothing checks what happens when the server sends a friend list just before the join. This test fixture should be able to put a friend list first, so that a test can check that the players who join are marked as friends.

Right now the fixture builds the join reply, with one row per place carrying id, name and ready state, and hands it to send() as message 8. Then it advances half a second and clears the portal's messages. The server never sends a friend list before the join, so a test cannot check whether a friend list that comes first ends up on the seated players. The Phom and Mau Binh fixtures get the same kind of option, a Co Tuong test sends the friend list itself, and they share a helper header, tests/e2e/FriendListFirst.h, which provides sendFriendsThenJoin.

I'll add a friendsFirst vector of ids to the fixture. When it is empty, the join goes out through send() exactly as before, so the existing tests stay the same. When it holds ids, I'll call sendFriendsThenJoin with the portal, the ids and the join message, and assert that it succeeds. Then I'll run the main loop for 0.2 seconds so that both messages get handled. Putting this behind a field, instead of adding a second join method, keeps the setup in one place. A test should set friendsFirst to one player, join, and check that this player's isFriend() is 1 and another player's is 0.